When a fractal job is stopped or superseded, it can still overwrite the wallpaper file afterward. Two writers also share one fixed ".tmp" file beside the target. So a stale picture, or a file mixed from two pictures, can end up as the wallpaper. Only a live job should ever replace the file, and each writer should use its own temporary file.

Today WriteWallpaperFile saves to sPath + ".tmp" and renames that over the target. Any two writers, whether threads or processes, use the same temporary name, so one can write into or rename away the other's file. RunFractalJob also checks state.running before writing and again after it. The write and rename then happen outside the lock, so a Stop that lands in between does not stop the replacement. I want every write to use its own temporary path: a per-process random value plus an atomic counter. I will expose this as UniqueTempPath so the test can check that two calls differ.

Checking state.running just before the write cannot close the race. Instead I add an overload that hands the rename to a caller-supplied publish gate. RunFractalJob runs that gate under state.lock, so once Stop returns, no rename can follow. The temporary file must be removed whenever the rename does not run, and also when Save throws. The test should check that the target directory holds only the target and that two temporary names differ.